Every change to a menu exported over D-Bus to the tray is announced as a whole new layout. That includes a change that only disables an item or renames it. The tray then fetches the whole menu again for what is really a change to one item. When an item only changes, the tray should instead be told that item's new properties and which optional properties it no longer has, with no new layout. When items are added or removed, the change should still be announced once, as one new layout revision.

Today the event filter in MenuDBus treats ActionAdded, ActionChanged and ActionRemoved the same way: each one calls cambio(). That sets m_cambioPendiente and queues a single zero-delay timer, which emits LayoutUpdated with an incremented revision. So a plain text or enabled change bumps the revision, and the tray has to re-read the whole menu. The dbusmenu interface has ItemsPropertiesUpdated for exactly this case, and it is not used.

I'll give cambio an item id, with 0 meaning that items came or went. ActionAdded and ActionRemoved pass 0, and ActionChanged passes the action's id from m_ids. The single pending flag becomes two pieces of state. m_cambioDeLaDisposicion records a layout change, and a QSet m_cambiados holds the ids whose properties changed. A timer is queued only if neither was already pending, so a pass of the event loop still produces one announcement. When the timer fires, a layout change wins: it emits LayoutUpdated alone, because the new layout already carries the fresh properties. Otherwise it builds, for each changed id that still resolves to an action, that item's current properties from propiedadesDe. It also lists the optional property names missing from them. That is how a tray learns that "enabled" has gone back to its default once the item is re-enabled. Ids whose action has since died are skipped. I could have emitted on every ActionChanged, but that would flood the bus for something like setText followed by setEnabled.

The test should pin down two things. First, adding an item and disabling another in the same pass gives exactly one LayoutUpdated, and no property update at all. Second, re-enabling and renaming an existing item gives exactly one ItemsPropertiesUpdated and no new layout, even after a short wait. Its payload should hold one entry: the item's id from idDe, the label "Uno bis" and no disabled flag. Its removed list should name "enabled" but not "label".